The command-line diff and write-verify output prints the file names and the settings' values straight to the terminal. A settings file or the panel can carry control characters, and these then reach the terminal unescaped. The comparison text should show such characters escaped, and so should the other command output that quotes file or panel text.

At the moment, Print in the diff command and RunWrite's verify path both send config::ComparisonText(differences, first, second) straight to context.out(). Each SettingDifference holds tab, caption, first and second strings that come from a file or from the panel, and the two side names may be file paths. Any control character in them is written raw. I'd rather not make ComparisonText escape on its own, because that is config-level formatting and other callers may want the plain text. So I'll add PrintableComparison to the CLI layer and declare it in the cli header so that the write command can use it too. It takes the list by value, runs base::EscapeControls over the four text fields of each difference, escapes both names, and then hands everything to ComparisonText.

The same treatment has to reach the other output paths: settings words, raw read replies, journal row names, error messages, and the CliView messages. In the view, line breaks are kept. A test should feed a difference whose value contains something like an escape character or a carriage return and check that none of it comes out raw. It should also check that ordinary text and the exit codes stay the same.